Resetting a voice repeats a near-identical reset call for each envelope, filter and LFO slot by index, which is noisy and easy to get wrong when editing. I want it more compact, with behaviour unchanged: LFO seeds must still be drawn in the same order so seeded renders stay reproducible.

Today resetVoice loops over the oscillators but then resets env[0], env[1], filter[0], filter[1], lfo[0] and lfo[1] one after another. The LFO resets each call drawSeed(s), so lfo[0] gets the first seed and lfo[1] the second. I want one loop over the two slots that resets env, filter and lfo per index. That interleaves the order, so env[1] is now reset after lfo[0]. This is harmless only if resetting an envelope or a filter leaves the synth state alone. They take only the voice member, so that looks true, but I still need to check it. drawSeed stays the only call that advances the seed, and lfo[0] still draws first. I'll note that in a comment so nobody reorders the loop body later.

I could write three separate loops, one per array. That keeps the old order exactly but costs more lines for no gain. The literal 2 should probably match the array sizes, so I need to check whether a named constant already exists.

sourceValue is getting the same kind of tidy-up. Its lookup table depends on Envelope1, Envelope2, Lfo1 and Lfo2 being contiguous in RouteSource, and on Envelope1 coming straight after LastController. Both still need a look.

A test should seed the state, reset a voice, and check that both LFO seeds and a short deterministic render match what they were before.